Saving and loading a level give no confirmation. After a successful Load Level or Save Level, the user should see a short note naming the file, and for a save, how many screens were written. A save should also leave the user where he was. Today the Go To Screen box reads 0 after a save instead of what he had typed.

In saveLevel the code sets ScreenToGoTo to "0" before SaveScreenTmp and the dialog, because the box serves as the screen counter while the save runs. Nothing puts the user's entry back afterwards, and the save can leave along several paths: a cancelled dialog, a failure, or success. Restoring the text by hand on each path is easy to get wrong. A qScopeGuard that captures the typed text before the box is zeroed restores it on every exit, which also means including QScopeGuard.

For the confirmations I call confirm, probably the status-bar message helper, after showCaption in loadLevel and after levelSaved and showCaption in saveLevel. The save message uses QFileInfo(path).fileName() and a screen count of LevelLastScreen + 1, since screens run from 0. The count needs singular "screen" when it is 1. The save confirmation comes before any ShowFailure notice, so a partial-problem notice still shows.

Tests should pin down the exact "Loaded name" and "Saved name (N screens)" texts, the one-screen wording, and that ScreenToGoTo keeps its typed value after both a save and a cancelled save.